When the saver runs in its own window rather than fullscreen, the X11 window is always kDesktopWidth by kDesktopHeight physical pixels. On a HiDPI screen it looks tiny. The windowed mode should follow the display's scale so it covers the same share of the screen as at 100%. It must never grow past the screen, and it should keep its proportions.

Right now create_own_window sets the surface size either to DisplayWidth/DisplayHeight when fullscreen, or to the fixed kDesktopWidth/kDesktopHeight. Nothing accounts for the display scale, so at 2x the window covers a quarter of the area it should. The caller in run_x11_saver already has options.scale, and x11_display_scale can resolve the effective scale from the display. So I pass a double scale into create_own_window and update its declaration and comment. I do the size arithmetic in a pure helper next to display_scale rather than inline in the Xlib code, so it can be tested without an X server. I feed it the screen size I already read for fullscreen.

The helper multiplies the size by the scale and rounds. It then fits the result inside the screen with one factor, capped at 1, so the aspect ratio holds, and floors each side to at least 1. A zero screen size means no limit.

Tests should pin down several cases: 1x unchanged, 2x on a 4K screen, 2x clamped by height on 2560x1440, clamped by width on a tall screen, an unknown screen, and a scale below 1.